Saving a baby's patient profile can silently lose or overwrite other people's work. The admitting diagnosis and chief complaints are written over whatever another station stored since the page was shown, without any check. For an in-patient whose admission has no history record, the typed diagnosis and complaints vanish without a word. A profile or allergy record that appeared or disappeared in the meantime also goes unnoticed. A save should be refused whenever what it overwrites differs from what the nurse saw, with the changed part named. Afterwards the page should show what was actually stored.

Today SavePatientProfile takes the admission lock and reads the profile again with readProfile. It compares that against s.read field by field in changedParts and refuses with a list such as "the allergies, the past history". Then writeProfile calls the allergy and nurse profile procedures and runs a plain UPDATE on PATIENT_DATA.tbPatientHistory. That UPDATE sets ADMDiagnosis, ChiefComplaint, BriefHistory and PhysicalExamination. readProfile never reads ADMDiagnosis or ChiefComplaint, so those two are never compared. A change made to them at another station is simply overwritten. When the in-patient has no history row, the UPDATE matches nothing, and the typed diagnosis and complaints are dropped while the save reports success.

There is a second blind spot. changedParts compares only texts, so a missing row and a row of empty strings look the same. If the nurse profile or allergy row was absent when shown and someone created it since, or the reverse, the compare passes. The save then writes over it. The refusal also cannot say who made the change or when.

The other save paths, for vital signs, doctors and nurse notes, are moving to the shared compare in platform/db/ShownRow.h, using requireAsShown and updateAsShown. I want the profile to use the same mechanism rather than extend changedParts. So readProfile records which rows it found in p.rows, and it also reads ADMDiagnosis and ChiefComplaint from the history row. Each part becomes its own shown row, keyed by table and filter, with labelled columns. That gives the allergy list, past history, family history, personal and social history, physical examination and brief history. Comparing part by part keeps refusals naming the part, as they did before. The nurse profile parts carry UserID and SaveDate as the by and at columns, which probably lets the refusal say who saved and when. When the profile row was found, I first check a part over IDNum alone. That way a row deleted since is reported once as the whole nurse profile, not as every part at once.

There is an in-patient subtlety. When the history row exists, the page's brief history and other examination data come from it, not from the nurse profile. So in that case the profile's BriefHistory and the other examination column are left out of the profile compare. I key this on read.rows.history rather than on isOutPatient. An in-patient with no history row showed the profile's own values, and those must be compared. The history row itself is written through updateAsShown, with the shown diagnosis, complaints, brief history and examination as the expected values. It is only ever updated, never inserted. So when the in-patient has no history row and the nurse typed a diagnosis or complaint, I refuse before writing anything, rather than lose the text. Blank input in that case is allowed through.

SavePatientProfile now returns the profile as stored, read again inside the transaction before commit. That way the page can show trimmed and normalised values without another round trip. Its callers must change from a void call to taking this result, and they still need a look.

Tests should pin down several cases. A chief complaint or admitting diagnosis changed elsewhere between showing and saving must be refused, naming the history. A nurse profile row created or deleted since showing must be refused. An in-patient without a history row who typed a diagnosis must get the refusal, with nothing written. An in-patient with a history row whose profile's BriefHistory differs must not be refused. The returned profile must match what is now in the database.